Placing the magnifier and painting the zoom box both size the magnifier to the pointer's monitor, using the same three steps copied into two places. That copy can drift apart. One shared path should size the magnifier from the pointer, and both callers should behave exactly as they do now.

Today PlaceMagnifier and ZoomBoxPaint each do the same thing. They read the cursor with GetCursorPoint and look up the monitor rect at that point with MonitorRectAt. Then they call SizeMagnifier with the monitor's width and height, each plus one. The comment in PlaceMagnifier says every caller passes those plus-one figures, so the convention lives in two copies. If one copy changes, for example dropping the +1 or reading a different point, the magnifier would be sized one way when placed and another way when painted. I'll pull the three steps into one TMainForm member that fills in the pointer and the monitor rect through reference parameters. Both callers still need those two values afterwards: PlaceMagnifier passes them to MagnifierPlacement, and ZoomBoxPaint uses them to move the magnifier.

The helper throws wherever the old inline code did. Each caller keeps it inside its own IgnoreFailure, so a failure still ends the work at the same point as before. The new member also needs a declaration in the form's header. A test, or at least a check, should confirm that both paths still size to the monitor's width and height plus one, and that the pointer and monitor values come back out unchanged.